The end-to-end check that a sandbox reader reports the disconnected frame at once, after the writer stops, uses a single read under a 900 ms bound. On a loaded machine it can fail when nothing is wrong. It should stay stable there and still catch a read that waits for the file.

Right now the test stops sandbox streaming and waits until the sender count reaches zero and Next returns DisconnectedFrame. It then times one more Next and requires it to finish in under 900 ms. That single timing sits close to the cost of the behaviour it guards against. A read that waits for the file sleeps through its attempts, which the sibling tests put at 990 ms or more. So a scheduler stall of a few hundred milliseconds can push a correct read over the bound. The margin is too thin to tell a slow machine from a real wait.

I'd rather widen the gap between the two cases than just raise the limit on one read. I'll do five reads in a row, each expected to be DisconnectedFrame, and bound their total at 4500 ms. Five reads that each waited would take 4.95 s, so a regression still fails clearly. Five reads that return at once have plenty of room even on a busy machine. The sandbox reading and frame-file tests change in the same way, so the three stay consistent. The comment should state the 4.95 s figure so the 4500 ms bound explains itself.